The loops in `Settings::registerDefaults` and `Settings::revertToInitialValues` each put the loop header and the `changing` call on one very long line. This is hard to read and probably exceeds the project's line-length style. They should be wrapped to read cleanly, with behaviour unchanged.

Both functions iterate a dictionary (`values` or `initial_`). For each entry they call `changing(key, ...)` with a lambda that captures by reference and inserts the key and value into `registered_` or `pending_` through `insert_or_assign`. The logic is fine. Only the formatting is a problem: the range-for header and its body sit on one line that runs well past a typical column limit, which makes the lambda captures hard to scan. I considered wrapping inside the lambda's capture list or argument list. Moving the body onto its own indented line under the `for` is simpler and matches how a formatter would split it.

I'll keep the captures, including the `&k = key, &v = value` aliases of the structured bindings, exactly as they are, so nothing about lifetimes or semantics shifts. Because this is purely whitespace, no test should change. Existing tests of default registration and reverting should still pass, and no new test is needed.